The team answers kept between fills (available and uninjured counts per position, the player at each depth, spare orders and lists of unscored players) are carried forward on trust. If a roster change is missed and nothing invalidates them, lineups are built from stale data and nothing catches it. I want a check that works out each team's answers anew from the roster queries and the kept scores, and reports whether everything that would be carried into the next fill still matches. It must leave the caches untouched so that tests and debug builds can run it at any point.

Today Get_Spare_Order builds a position's spare order inline. It only serves the current cache team, it writes into s_pAnswers->aSpareOrders, and it reads scores through Get_Score_Row. The ordering packs a key of the score over the roster order reversed, so that of equal scores the earlier slot wins. It keeps only the greatest keys and puts players whose score is SCORE_NOT_CACHED into the unscored list in slot order. A checker needs exactly this ordering, but it cannot call Get_Spare_Order. That function refuses any team other than s_nCacheTeam, returns the memoised result instead of recomputing it, and goes through Get_Score_Row, which is not a pure read of what is kept.

I will move the ordering into a static template, Order_Spares. It takes the roster, a score callable and the output. Get_Spare_Order passes a lambda over Get_Score_Row, so its behaviour should stay as it is. The checker passes a lambda that reads Find_Kept_Scores for the team and slot and treats a missing row as SCORE_NOT_CACHED. A template with a lambda lets each caller capture what it needs without a function-pointer-and-context pair. It also keeps the two computations provably the same code, which a hand-written copy would not.

The checker walks s_aTeamAnswers. For each team it copies the kept answers into a static TEAM_ANSWERS, which avoids a large stack object, and runs Carry_Team_Answers on that copy. That way I compare what the next fill would actually take over, not raw kept state that carrying would throw away anyway. If the team is NO_TEAM or carrying yields nothing, the team counts as current. For every position I compare the kept count with Count_Team_Available_Position_Players. I compare the kept uninjured count and the first uninjured slots with List_Team_Uninjured_Position_Players. The memcmp length is capped by CACHED_DEPTHS and PLAYERS_PER_TEAM so it never reads past either array. Either comparison is skipped while its field is NOT_COUNTED.

The per-depth answers need care. A depth at or beyond the available count should hold NO_SLOT_BYTE. A depth inside the uninjured list should hold that slot. A depth between the two is only answered after the position's minimum is filled, and filling it renews the roster, so a kept value there is stale. The fresh value for that case is NOT_CACHED, so any kept value there fails the check. Kept entries that are NOT_CACHED are skipped.

For spare orders I build the healthy roster once with List_Healthy_Players and loop over CACHED_POSITIONS, not POSITION_COUNT. An order is compared only if abSpareOrdered is set, and both its best list and its unscored list must match. The separate aUnscored list is compared against the fresh unscored list only if abUnscoredListed is set. The roster comparison checks the count, then memcmps the slots and ids up to that count, so trailing garbage does not matter. The checker needs a declaration in the header, and its callers probably belong in tests or debug assertions after fills.

Tests should pin down four things. After an ordinary fill the check passes. A roster change made behind the caches' back, such as an injury or a removed player without invalidation, makes it fail. Changing a kept score so a spare order reorders also makes it fail. And Get_Spare_Order returns the same best and unscored lists as before, including the tie-break on equal scores.